Loading a mono or stereo recording is slower than it should be. Each chunk of decoded frames is read several times: once to weigh every channel by the sum of its squared samples, then once per channel to convert it to the store's 8-bit, 22050 Hz form. Mono is weighed even though its only channel is always kept. Every load also allocates fresh output memory, even when the caller loads many sounds in a row. Loads should do the same work in fewer passes and reuse output memory across loads. The converted channel and the choice of channel must stay exactly as they are.

Today `Decode` has two paths. The first measures every channel's power with `AddChunkSquares`, picks the strongest channel, seeks back to the start and converts only that channel. The other path, which probably serves mono and stereo, builds one `RateConverter` per channel. For each chunk it calls `AddChunkSquares`, then pushes each channel through its own converter with a stride. So a stereo chunk is swept three times: once for squares and once per channel. A mono chunk is swept twice, and its squares decide nothing, because a single channel is kept whatever its power. Each converter also reserves its whole output afresh, and for an hour of audio that is tens of megabytes.

The cost comes from keeping weighing and conversion apart. `AddSquares` already has a stereo case that sums both channels in one sweep, but the conversion still walks the frames twice after it. I want one sweep that converts both channels and squares them together. The windowing logic belongs to the converter, so I give `RateConverter` a friend `PushStereo` that feeds both converters and adds to `power[0]` and `power[1]`. The alternative is to keep converters ignorant of squares and keep vectorising `AddSquares`. That still leaves the extra passes, so I drop `AddSquares` and narrow `AddChunkSquares` to the multi-channel case.

Mono then simply pushes into one converter with no squares at all. For buffer reuse, `DecodeSound` and `Decode` take a `LoadBuffers&`. The converter gets a `storage` vector whose memory it reuses when it is large enough. I hand `buffers.kept` to the first converter on both paths. On the stereo path the right converter still allocates its own output. Probably how the kept output finds its way back into `LoadBuffers` for the next load is the caller's job, and that needs a look.

There are edge cases. Stereo frames arrive in chunks whose length need not be a multiple of the window. Only whole windows at a rate that is a multiple of 22050 go through the fused sweep, and the rest falls back to `Push`, so a window split across pieces must still convert the same way. The sums must stay the same. For 16-bit samples power is a `uint64_t` of squares of at most 2^30 each, so any summing order is exact. For 32-bit and float samples power is a double, and the header promises summing in frame order, so I must not reorder additions. Non-finite float samples still square to zero. The kept index can be 1 while the reused storage went to the left converter. That is harmless, because it only affects which converter reuses memory.

Other pieces move with this. The square functions move into the sample-conversion header as `SampleSquare`, so the converter and this file share one definition. The `<cmath>` include goes with them. The huge-page advice moves out of the converter into a shared header. Probably a vector kernel for 16-bit stereo at 44100 Hz goes in beside the portable loop. The `Reduce16` rewrite is branch-free and must give identical bytes. Every caller of `DecodeSound` has to pass buffers.

A test should feed random stereo, salted with edge samples such as -32768, 32767, 32640, 32639, -1, 0 and -129, through `PushStereo` in pieces of random length at every supported rate. For each channel it should expect exactly the output of a lone converter given that channel with stride 2, and exactly the sum of that channel's `SampleSquare` values.